The serial link loses lines in two situations where it should not. First, when a line arrives cut off (a program listing's END with no line end), the identification that follows is taken for the rest of that line. The next identification query then goes unanswered, and a typed terminal line after a listing loses its reply. Second, when the opening heard the controller's identification garbled, the controller's real identification is treated as line noise forever, so every resynchronisation fails. Both should recover on their own without breaking the link.

Today `LineLedger::hear` classifies each line. If the previous reader left `m_restToCome` set, it returns `Heard::Broken` whatever the new line is. That is why the serial test needs one extra `QueryNotSent` after a reply without a line feed before `1QM?` answers again. But no answer of the controller ends with its identification. So when the line after a cut-off part is the identification whole, the part before it was really a line without its end, and the identification should count as itself. I mean to exempt `Heard::Identification` from the rest-to-come rule rather than try to recognise END specially. That keeps the rule general and matches what the terminal test expects: after a listing, `1TP?` is answered and a typed `1tp` gets `1.5000`.

The second case is a garbled identification that is not owed to an identification request. Today it is always `Broken`. If the opening learned a garbled form, the controller's true identification never ends a resynchronisation. Random noise does not repeat, though. I will remember the bare form of the last garbled identification in a new `m_lastGarbled`. When the same bare line is heard as a garbled identification twice, with no other garbled form or identification between, I learn it as the identification and treat it as `Heard::Identification`, which also runs the normal identification path. The memory has to be cleared in three places: on a real identification, in `learnIdentification`, and in `reopened`. That way stale garbles do not pair across an opening or a relearn.

Tests should pin three things. On the serial side, the first `1QM?` after a cut-off answers directly with `1\r\n`. In process, with model "KVL200 Rev 2", a `2TP?` that first gives `QueryNotSent` is followed by a second that answers 0, and `VE?` then returns `KVL200 Rev 2\r\n`. The terminal test's sim lines now include `VE?` and `1TP?`.